The chat benchmark's baseline loops (the plain llama.cpp loop and the greedy-only loop) each re-decode the whole long prompt on every run, twice per round. That makes each round slow and leaves the machine in a different state for each measurement. The reported ratios (ours against plain, plain against greedy-only) are also taken from medians gathered across separate rounds, so drift between rounds skews them. I want baseline runs that skip the repeated prompt cost, ratios that compare runs made close together in time, and more rounds by default, so the 0.98 target can be checked with confidence.

Right now `plain_loop` builds a fresh context, fills a batch with every prompt token, and decodes it with logits on the last one. It then samples from index `prompt.size() - 1` on the first step and from 0 afterwards. `main` calls it twice per round, once with the full sampler chain and once greedy-only, so every round decodes the long prompt twice beyond what our own path does. The timer only starts after that decode, so the reported tok/s is not directly inflated. But the runs are long, and the heavy prompt work just before each timed loop changes the machine's state (caches, clocks, heat) in ways that differ from run to run. The summary then divides `median(ours)` by `median(plain)`, and those medians can come from different rounds. One noisy round on either side moves the ratio, and the ratio is what the 0.98 target is judged on.

To avoid the repeated prompt cost, I decode the prompt once and snapshot the context with `llama_state_get_size` and `llama_state_get_data`, then restore it with `llama_state_set_data` in each baseline run. I snapshot every token except the last and let each run decode that last token itself with logits on. The other option the code suggests is to snapshot the full prompt and sample straight from the restored logits. Decoding one token myself means each run produces its own fresh logits at batch index 0, so the loop can always sample at 0 and the special first `idx` disappears. Each run also starts from the same kind of one-token decode as every later step. The snapshot is taken in the first round and reused. That assumes `stamps.tokens` and `n_ctx` stay the same across rounds, which they probably do for a fixed prompt, though I want to confirm how `context_size` and the prompt are produced before relying on it.

The duplicated batch filling and the decode-or-exit pattern appear three times after this change: the prompt snapshot, the last prompt token, and each generated token. So I factor them into small helpers. `fill` takes a pointer, a count, a starting position and a flag for whether the last entry wants logits. The prompt snapshot passes false, because nothing samples from it. Context creation moves into its own helper too, so the snapshot context and the run contexts get identical parameters, including `n_batch = n_ctx`, and the restored state fits. The error message becomes a plain "decode failed", since one helper covers both cases.

One edge case: a prompt of a single token would make the snapshot decode an empty batch, which probably fails and exits. The benchmark's prompt is long by design, so I accept that. The EOG handling and the piece rendering stay as they are. Position counting starts at the prompt length, as before.

For the ratios, I record `ours.back() / plain.back()` and `plain.back() / greedy.back()` inside each round and report the median of those per-round values. Runs next to each other in time share the machine's conditions, so their quotient cancels most of the drift. The printed labels say "median of rounds" so nobody reads them as a ratio of medians. The absolute median tok/s line stays unchanged. With cheaper baseline runs, I can raise the default rounds from 3 to 5 without making the benchmark slower overall, and an odd count keeps the median a single observed value.

To check the change, the greedy-only loop should give the same token sequence and count from a restored snapshot as from a full prompt decode. `stamps.sampled` bounds both runs, and an early EOG would show up as a shorter run. The per-round ratio lines should also stay near 1 for plain against greedy-only. It is worth running with a rounds argument of 1 to make sure the snapshot path works on its first use.